A transport at sea gives no sign of what it carries: the ship is drawn, but the land units aboard it are not, on the map or on the battle board. Also, if one power's infantry or tanks ride on an ally's transport, the player on turn cannot select that transport to unload them, because only the transport's owner may select it. The transport should show its cargo on its deck. It should be selectable whenever the local player on turn has units aboard that may legally go ashore in the current phase, so shared transports work in play.

Today Transport holds its cargo in a two-slot array, where slot 1 is filled only while slot 0 is. It overrides flatten, destroySelf and rollTurn, but not drawing or selection. It inherits both from SeaUnit, so nothing aboard is painted, and selectability follows the sea unit's ordinary owner rule. A player with units on an ally's transport has no way to pick it up and start an unload. I will add a selectable override that keeps SeaUnit::selectable() and also returns true when unloadable() holds.

unloadable() requires cargo in slot 0, a local turn, noUnloading clear, and a live zone from the weak pointer that is not enemy-occupied. It then needs at least one adjacent zone and one cargo unit owned by whoseTurn that canUnloadTo accepts. canUnloadTo holds the per-unit rules. The target must be adjacent land. An anti-aircraft gun may not land where an AAGun already stands or where the owner is not friendly. The phase decides the rest. During combat movement any such zone is allowed. During combat only an enemy-controlled zone is allowed, and only if the transport has not retreated. During non-combat movement only a zone that is not enemy-controlled is allowed. Every other phase refuses. Keeping this in one predicate lets the unload UI reuse it later, so it cannot drift from what selection allows. Whether the existing unload flow already calls something similar still needs a look.

For drawing, Carrier draws its fighters by calling their own drawSelf, because fighters aboard remain real pieces with their own positions. Cargo on a transport is probably not placed on the map like that. So I paint each cargo unit as a small icon taken from unitIcons, always using a left or right picture (facing clamped to 1), at a spot computed from the transport's rect and facing. getCargoSpot scales for the small map or the battle board. The depth along the hull is 7 or 13, plus 12 for the second slot, and the side offset is 4 or 6. A horizontal deck sets the vertical offset to only half the side offset when slot 0 holds a tank. The spot is the top-left corner, and the icon size is 9 on the small map and 12 elsewhere.

Edge cases: a missing icon image is skipped and not drawn as garbage. An Infantry in slot 0 whose count is not 1 stands for a pair, so when slot 1 is empty I draw it again in slot 1. getCargoSpot on the alt board uses altRect and altFacing. The offsets are truncated to ints so the icons land on whole pixels. The header gets declarations with a using SeaUnit::drawSelf to keep the other overloads visible, and this file needs QPainter, Infantry, GameInstance and MapZone.

A test should pin down that an ally's cargo makes the transport selectable on that ally's local turn and not on a remote turn or with noUnloading set. Unloading must be refused while the transport's zone is enemy-occupied. It should also check the AA-gun restriction and each phase's zone rule, including the retreated flag in combat. For drawing, the cargo spots for both slots and each facing should be checked on both map sizes and on the alt board, along with the doubled infantry picture.